The test helpers that build small disk images are duplicated across test files. Each one carries its own copy of the recording builder and its own hand-written little-endian reader. The same happens in production code, where the half-to-even cluster rounding exists twice. Each copy can drift from the others, and the copy used by the batch copy path does not handle negative distances. I want one shared definition of each, used everywhere.

This test file defines its own Recording helper, byte for byte the same as the one in the shared test-image helpers. That helper fills in slot, title, channel "ABC1", start and end times, description, size, clusters and seed. The file also decodes little-endian words by hand in Little32. Since the image-design library now exports Recording in the mkimage namespace, I can drop the local copy and pull it in with a using-declaration. The shared test header can do the same, which keeps the default empty cluster chain coming from one place. For Little32 I keep the bounds check, so a negative or out-of-range offset still yields 0, and pass the pointer to LittleEndian32 from common/endian.h. That needs the include.

On the production side, the rounding moves into the allocation-table module as RoundedClusterNumber. The copy code's RoundedCluster lacked the negative-remainder correction, so a start before the data area rounded wrongly there. Switching it to the shared function changes that behaviour, so a test should check half-to-even ties and negative distances. Images built by the tests should read back unchanged.